A thread that captures its reports into a string has no bound today, so a long run of failures can make the capture grow without limit. Capture should keep only its first 64 KiB. Callers also need a way to put already-formatted text into a live capture, and to learn when no capture is active so they can show the text their own way.

Today vid_report_printf formats into a 1024-byte stack buffer with vsnprintf. When t_capture is set, it appends the whole buffer to the thread's string with no limit. Anything that captures for a long time, such as a binding that must not print, keeps every report. I want one shared helper that appends only up to kCaptureLimit, 64 KiB. It stops when the string is full and uses strnlen with the space that is left, so the string never goes past the limit and the helper never reads further into the text than it can keep. The 1024-byte buffer is still cut short at that size, as before.

Other code also needs to send raw text through the same path. For that I expose vid_report_keep. It returns false when no capture is set, so the caller can fall back to its own output, and true after appending. The header comment should state the 64 KiB cap. Tests should check three things: a capture stops at exactly 64 KiB, a report that lands near the end is cut to the space left, and vid_report_keep returns false with no capture and appends when one is active.